The device item classes use two naming styles for data members. Some members carry an `m_` prefix: the stored cell definition, the setpoint row and parameter used by the editor, the settings and channel arrays, and the font name. This goes against the `F` prefix convention used elsewhere in the VCL-style code. The mix makes it harder to read members across the engine and its derived items, and easy to pick the wrong spelling. All member names should follow the `F` prefix convention, and behaviour should stay exactly the same.

In this file, TQbxCellItem keeps its copy of the CellDeviceDef in `m_cell`. NameParams, SetParamValueText and GetParamDescription read it to decide whether the network address goes into parameter names and which of the two description texts is used, and NameParams also takes the name prefix and per-parameter names from it. ApplyControlEditor reads `m_setpointRow` and `m_setpointParam`, which probably come from the TDeviceEngine base, since several other items (TUZA10A2Item, TADAM4117Item, TQbx510Item) reach the same members. So this is not a one-file edit. The base class declarations and every derived item that touches them have to move together. Otherwise some files will not compile.

I'm doing a plain rename: `m_cell` becomes `FCell`, and the engine's setpoint members become `FSetpointRow` and `FSetpointParam`. Other files get the same treatment, with `m_settings`, `m_channels`, `m_records`, `m_value` and the rest changing the same way. I'm not adding accessors. These members are already used directly in derived classes, and wrapping them would change far more than the convention. I'll re-align the continuation line of the prefix ternary in NameParams, because the shorter name shifts the column.

The risk is a rename that is missed or partial, or an `F` name that collides with an existing member or a local variable. For example, a class that already has an `FCell` or `FValue` for a different purpose would shadow or clash with it. After the rename I'll search the whole project for any remaining `m_` member uses. The existing behaviour should be pinned down: parameter names with and without `addressInNames`, the description text for the QBX-550 and QBX-530 branches, and that editing the address renames parameters only when `addressInNames` is set. These should all come out identical before and after.